Password hashes written by an earlier version of the service used heavier Argon2id parameters (64 MiB). Those accounts can still log in, but every check against such a hash costs more than one made with today's parameters, and nothing ever replaces the stored hash. When a user logs in successfully against an old hash, the stored hash should be replaced by one made with the current parameters. A wrong password must leave the stored hash alone, and the account must keep working throughout.

Today UserRegistry::verify looks up the stored hash and checks the password with world.hasher.verify. It returns the id on success and then stops, so an older 64 MiB hash stays in the users table for good. The hasher can already tell an outdated hash from a current one through needsRehash. Login is the only point where the plaintext is at hand to make a new hash, so the upgrade has to happen there, after a successful verify, and only when needsRehash reports the stored hash as outdated.

I'll write the new hash with an UPDATE whose WHERE clause checks both the id and the old password_hash. That way a password change that lands between the read and the write wins, and my update simply matches no row. Hashing or writing can throw. If that happens I catch it and still return the id. The old hash keeps working, and the next login tries again. A failed rehash should never turn a correct password into a refused login. A wrong password returns early, before any of this runs, so nothing gets written.

The test stores a real 64 MiB Argon2id hash of "secret1" by hand. It then checks four things. A wrong password leaves the stored hash unchanged. The right password returns the id and leaves a different hash that needsRehash no longer flags. A second login still succeeds. And that second login doesn't rewrite the hash, which shows the upgrade happens only once.